Across the UI tests, every test that needs the main window builds a CMainFrame on the test database and then calls show() on it. This two-step ritual is repeated everywhere. I want one short way for a test to say "the main window on this collection, shown as the user sees it". That keeps the tests shorter and consistent, and it keeps them from drifting apart.

Every test that drives the real window repeats the same pair of lines: construct CMainFrame with t.db, then call frame.show(). That happens in the exchange tests here and also in the intake, dictionary, search, kitchen and main-frame tests. I plan to put a small subclass in the shared test helper header, next to popupTexts. Its constructor takes the Database& and calls show() itself. Because it is a CMainFrame, tests can keep calling catalogView(), runCommand(), foundListView() and the rest unchanged, and they can still pass &frame to QApplication::setActiveWindow or frame to withDialog.

I prefer a subclass to a factory function. CMainFrame is a window, so it probably cannot be copied or returned by value. A stack object that shows itself keeps the same lifetime as before, including the scoped frame in the geometry-restore test. The helper header has to include app/CMainFrame.h, so the exchange, intake, dictionary and search test files' own include of it becomes redundant and goes away. The tests' behaviour should not change. The existing expectations, such as the column proportions being right on first show, still pin that down.